Every command that writes to a volume first runs the full consistency check on it, even when the image has not changed since a previous command already found it clean. On a volume that holds many files, that check costs far more than the write itself. A batch of copies into one image therefore spends most of its time re-checking the same sound volume over and over. A clean result should carry forward from one command to the next: from an explicit check, or from an earlier write session that left the volume sound. Only a changed image should need checking again.

Today GuardWritableVolume runs CheckVolume whenever the drive is writable, not already read-only, and the volume carries no writeRefusal. It collects the Blocking problems into g_writeBlockers and sets kDriveReadOnly if there are any. Nothing from that result outlives the command. The cost is paid every time, and it is dominated by the volume's size, not by what is being written. The fix is a record of a clean check, keyed to the drive and the partition start, that is consulted before checking. That record lives in a separate check-memory unit, and I still need to look at how it recognises "this very image state". If the record matches, I mark the volume sound and skip the check.

Where to record cleanliness matters. A check command that finds no problems can record it directly. A write session can only record it at CloseMacDrive, and only if the volume was sound when opened. So I keep a g_volumeSound flag. It is set either from the remembered check or from an empty g_writeBlockers after a real check. It is cleared in OpenListedVolume alongside the blocker reset, and cleared again after closing. The idea is that what reaches the image during a session is whole flushes of a sound volume, so the record can be refreshed at close. This depends on a failed write making the record refuse to match later. That needs confirming in the check-memory code rather than being assumed here. I also guard the close-time remember with DriveCount > 0, so MacDriveIndex is not used on an empty table.

I prefer this to caching inside CheckVolume itself. The check command and the write guard have different needs, and only the write path knows whether the session ended cleanly. The check command file also changes: it calls RememberCleanCheck after a consistent result, and its header comment says so. Tests should pin down several things. A check followed by a write skips the check. A write followed by another write skips it too. Modifying the image between commands forces a new check. A volume with blocking problems is never remembered as clean.